Builds that do not use SSE, such as NEON targets, fail or are needlessly constrained because the code asserts that operator new's default alignment is at least 16 bytes on every target. Only SSE needs those aligned loads; NEON does not. The alignment requirement should hold only where it matters. The comments near the aligned loads should also explain why alignment is needed.

The product layouts here live in vectors of floats and are read group by group with aligned vector loads. A static_assert requires __STDCPP_DEFAULT_NEW_ALIGNMENT__ to be at least 16 on every build. That is stronger than the code needs. SSE's aligned loads fault on misaligned addresses, but NEON loads do not care. So a platform with a smaller default new alignment and a NEON or scalar path should still build. I am putting the assertion under DRIFT_OWL_SIMD_SSE2. I prefer that to dropping it or moving the storage onto an aligned allocator: the guarantee still matters for SSE, and this is the smallest change. The comment should say that the alignment serves SSE, unlike NEON, so nobody re-broadens the assertion later.

The FFT twiddle tables have the same unconditional assertion, sitting somewhere after InterleavedElements. I will move it up next to loadTwiddle, put it under the same guard, and explain it there, so both files treat alignment the same way. While I am here I will fix the indentation of the accumulateBins parameters. A build check should confirm that SSE2 builds still enforce the assertion and that non-SSE builds compile without it.